Fault::Deform2D takes sixteen positional arguments, several of them adjacent floats or doubles of the same type. That makes every call site easy to get wrong without the compiler noticing. Callers, including this benchmark-style driver, should be able to pass the medium settings and the region grid as named, grouped values. Behaviour must stay unchanged.

Right now this program calls Deform2D with a long positional list. It passes mu 1.0, lambda 1.0, a horizontal depth limit of 50.0, tolerance 0.0 and horizontal flag 0, then coordinate type 0, n by n cells, origin 0.0 and 0.0, and cell size 100.0. Each group holds several floats and doubles of the same type in a row, so swapping mu and lambda, or x0 and y0, still compiles and silently changes the result. Folding them into a settings aggregate and a grid aggregate puts the values into groups. The settings can then use designated initializers, so the names sit at the call site.

The signature changes, so every caller has to move with it: the config-driven run loop, the test helper and this driver. In the driver I keep the same literal values so timings stay comparable. I use designated fields for the settings, and for the grid I use brace order, which follows coordType, nx, ny, x0, y0, cell. A test should confirm that the deformation output matches what the positional call produced before.